When the history folder cannot be written to, converting a PDF to images still opens the gallery showing the pages as if they had been kept. The alert only says that pages could not be written to the history, with no reason given. That is misleading, because nothing was saved. A failed history write should leave the user on the conversion screen with no pages listed. The alert should name the actual cause, for example that the history path is not a folder. Separately, the hang/crash page tests use a one-second page limit, which is too tight on a busy machine.

Today, when every page fails to write to the history, the conversion still pushes an ImagePreviewScreen holding both rendered pages. The existing test expects exactly that: two images, the second sized 612 by 792 with the right marker grey, and an alert that begins "2 of 2 pages could not be written to the history". The history count is 0, so the gallery shows pages that exist nowhere on disk. The alert also hides why the write failed. That is probably because the write result's error text is thrown away, the same way the compress store() used to ignore file.error and fall back to an in-memory image.

The compress path is changing so that store() returns an empty record and passes the system's reason back. I want PDF to image to follow the same rule: a page whose write fails is not kept. If nothing is kept, there is nothing to preview. So navigation should stay on the PDFToImageScreen and its arrOfImages() should be empty. The alert should say "N of M pages could not be written: " followed by the reason the history store reports. When a plain file sits where the folder belongs, the full message should be exactly "2 of 2 pages could not be written: <historyPath> is not a folder." Pinning the whole string checks both the count and that the reason reaches the user. That only holds if the store's error wording really is "<path> is not a folder", so I need to confirm that.

I'm renaming the test to match: pages that cannot be written are not kept, and the user is told why. It checks that the top screen is still the conversion screen, that the image list is empty, that the history count is 0, and that there is exactly one alert with that message. Partial failures are worth a look: only the pages that wrote successfully should reach the gallery.

The hang-and-crash test sets QUIRE_PAGE_TIMEOUT to 1. Under load, a healthy page can take close to that long to draw and be wrongly counted as an error. Raising it to 5 keeps the hanging page bounded while staying well above normal drawing time. The pool test in another file uses the same limit and gets the same raise.